Help topic numbers are scattered across the desk windows as bare numbers or as per-file constants. The CD transfer window keeps its own copies for its help button and its mixer error message. The mixer topic is written separately in several places. Nothing ties a number to its meaning. Topic references should be named and defined once, so that they stay consistent and can be checked.

Right now the CD transfer form defines kHelpTopic as 200 and kMixerHelp as 146 in its anonymous namespace. cmdHelp_Click passes 200 to ShowHelpTopic. cmdMixer_Click passes 146 to ShowMessage when starting the mixer fails. The player form has its own kMixerHelp of 146. The recording-mixer helper also passes 146 as a bare literal. If the help file is renumbered, each copy has to be found and fixed by hand, and a missed one sends the user to the wrong page. I want one shared header of named topic IDs that every form includes, not another round of file-local constants that the code already leans toward.

In this file I include the new header, drop both constants, and use help_topic::CdTransferWindow and help_topic::Mixer. Those names must keep the values 200 and 146, or the help pages will change. The other forms change in the same way: player, recorder, live panel, and the editor and mixer helpers. A test should check that each named ID still equals the number it replaces, so behaviour stays the same.